The sign page of the results goes wrong when the window is laid out again at another scale, and the sign picture is blurry on high-density screens. The values beside the captions are lined up only once, when the page is built. After a rescale, the captions and values no longer stand one column apart. The sign picture is also a fixed pixmap shown at whatever size its box has, so at 2x or 3x it is enlarged and soft. Once a sign is shown, the page should be laid out right again, and the picture should be drawn sharp for the box's size and the screen's pixel ratio.

Today the SignPage constructor does everything in one pass. It adds each caption of kSignLines and works out a single valueLeft: the largest of each row's own value.left in pixels and each caption's right edge plus Layout::Px(120). It then adds the values and moves each one to that column. A one-line value is simply moved. A wrapping value is widened or narrowed on its left so that its right edge stays put. The captions are never kept. Once the constructor ends, nothing can redo this column. When the window is rescaled, every label takes its twip geometry again, so the values sit at their stored places and the alignment is gone.

To fix this I keep the captions in an m_captions array next to m_values and move the column logic into a private alignValues(). The constructor now adds the caption and the value for each row and then calls alignValues() once. showSign() calls it again at the start. The header comment promises that after Layout::Rescale the page is right again once it shows a sign. I could instead hook a rescale or resize event on the page itself, but showSign is already the point where the page is refreshed, and a rescale is presumably followed by showing the sign. Recomputing there is cheap and avoids new plumbing. One thing to watch is that alignValues is idempotent for wrapping values even if the geometry is not reset between calls: adjusted() shifts the left edge by valueLeft minus x. Calling it twice with the same valueLeft changes nothing, so repeated showSign calls are harmless.

For the picture, showSign now asks SignPictures::Picture for the picture number together with the smaller of picSunSign's width and height and its devicePixelRatioF(). The pixmap is then drawn for the device's pixels rather than being scaled up by the label. The width and height must be current at that time, which is another reason to do the work in showSign after layout. The pictureKey property and the accessible name stay as they are.

The test should run under QT_SCALE_FACTOR 3 on a large offscreen screen, proceed to a sign, and check the result in detail. The label's pixmap should have a device pixel ratio of 3.0 and be 600 by 600. It should also match exactly the same picture drawn at 600 pixels with a ratio of 1, once that image is given ratio 3. That proves the picture was drawn at that size, not enlarged. The same test can cover the program icon in the about box and the window icon sizes, which change alongside this.